The project has two separate classes that each own a file descriptor: the one this preview code uses, read through `Get()`, and the folder handle, read through `Fd()`. I want one owner type with one way to read the descriptor, so callers and reviewers stop switching between the two.

`DecodeEmbeddedJpeg` puts the embedded JPEG into a `memfd_create` descriptor held in a `FileDescriptor`. It reaches the raw descriptor through `Get()` four times: for the validity check, for `WriteAll`, for the `lseek` back to the start, and for `DecodeJpegFile`. Elsewhere `FolderHandle` repeats the same move-only ownership and names its accessor `Fd()`. I am making `FolderHandle` an alias of `FileDescriptor`, so the shared class can only keep one accessor name. I am keeping `Fd()`, because the folder code and its callers already use it widely. Renaming those call sites to `Get()` would touch far more code than the few `Get()` calls in this preview path and the other places that use `FileDescriptor`.

The behaviour here must not change. A failed `memfd_create` still gives a negative descriptor, which the `< 0` check catches and reports as `PreviewFailure::TooLarge`. `WriteAll` moves out of the folder header, so I need to check where it is now declared and that this file still sees it, probably through the descriptor header. Every other `Get()` caller has to be renamed as well. A test should decode an embedded JPEG preview end to end, to confirm the rewind and the read still work. The build itself confirms that nothing still calls `Get()`.